Text cleaning drops only C0 controls and DEL. C1 controls such as U+0085 (a line end) and the line and paragraph separators U+2028/U+2029 still get through. They split rows in lists and show up as "?" in the code page 1252 logs. All entry paths should strip them the same way.

Right now this file has its own private isControl and withoutControls. They remove only code units below 0x20 plus 0x7F, so U+0080–U+009F and U+2028/U+2029 pass through cleanFreeText and cleanPattern untouched. The update parser has a second copy of the same helper, so the rule is duplicated. The backup reader does no cleaning at all. Widening one copy would just let the copies drift apart. So I'm deleting the local helpers here and including the shared storable_text header, which provides a withoutControls with the wider set. The update parser and the backup reader (word and meaning) will use it too.

Edge cases: 0x80 is now a control and no longer ordinary text. Printable neighbours must survive, including the blanks, tilde, U+00A0, "ß", "€" and U+2027 next to the separators. The cleaning test should list DEL, 0x80, 0x85, 0x9F, 0x2028 and 0x2029 as removed, and the edges string as unchanged, for both variants. The header comment needs rewording so it no longer gives only the old range.